When a command is written to the serial port and the port is purged right after, the command can be cut off before it reaches the device. This happens when attempts that have no time to wait are sent back to back. A purge should discard stale incoming data without losing bytes that were just written.

Today SerialDevice::Purge takes the shared lifetime lock and calls tcflush with TCIOFLUSH, which drops both directions. write() returns as soon as the driver holds the bytes, not once they are on the line. So a Write followed at once by PurgeAll can throw away part or all of the command in the output queue. The goal of purging before a new attempt is to clear stale replies, so the fix is to flush only the input side with TCIFLUSH. I could drain output with tcdrain first, but that blocks the caller and isn't needed. Dropping pending output is never what callers want here.

The existing PurgeAllDiscardsWhatIsQueued test should still hold, since it checks the read side. The new test writes "AT+RESET\r\n" and purges, twenty times in a row. It then checks that the fake DTU received all twenty copies intact, so a single lost or truncated write fails it.